Reading a long memo line by line takes far too long: each line read rescans the text from the start, so a memo with hundreds of thousands of lines takes minutes to walk through. Filling a memo from another string list should also be quick, and it should count as a single change that fires OnChange once. Both should take time in proportion to the memo's length. Line lookups must stay correct after any edit. That includes a changed or deleted line, blank lines, and lines appended to text that does not end with a line break.

Today every line query in TCustomEdit starts over from the beginning of the text. LineIndex walks CR LF pairs from offset 0 up to the requested line. LineCount scans the whole text. LineOfOffset counts '\n' characters up to the offset. TMemoStrings::Get calls EM_LINEINDEX, then GetCount, and then searches again for the line's end. So reading every line is quadratic in the line count, and any list operation built on Get or GetCount pays the same cost.

My plan is to keep a vector of line starts in TCustomEdit and rebuild it only when the text changes. I'll track that with a version counter that ReplaceText bumps when the text actually differs. Comparing the cached text itself would cost as much as a rescan, so a counter is cheaper. LineCount becomes the vector's size, and LineIndex becomes a bounds-checked lookup that still returns -1 past the last line. LineOfOffset becomes an upper_bound search. Get can take its end from the next line's start minus the CR LF, and fall back to the end of the text for the last line. I still need to confirm that every path that changes the text goes through ReplaceText, so the version never goes stale. I also need to check whether GetCount rescans the text itself. Reading through it could keep the loop quadratic.

Filling the memo needs an AddStrings override that builds the joined text once and applies it as one replacement, which gives one OnChange. If the existing text has no closing line end, the override must insert a CR LF before the new lines. The override must read the source's count and lines before it modifies anything, because the source can be the memo's own Lines.

The test should load 200,000 lines through Assign and read them all back inside ThreadCpuSeconds with a generous bound. It then checks the first, a middle, and the last line, and that OnChange fired exactly once. After that it runs SetStrings, Delete, and SetText with an empty middle line, and checks EM_LINEFROMCHAR and an out-of-range EM_LINEINDEX. Last, it appends to text without a trailing break, then appends the memo's lines to itself and checks the count doubles.